The span table window shows its caption only in the title bar. The caption names the timber class, the loads and the bearing length. When vibration is checked it also names the floor width and deck thickness. As the caption grows, the title bar often cuts it off, so a user cannot see which inputs, such as the floor the vibration cells depend on, produced the numbers. The whole caption should be readable inside the window, above the table, while the title bar keeps its shorter form.

Right now `FrmSpanTable::showTable` stores `spans.caption` in `caption_` and puts it into the window title through `io::displayText` with `DisplayUse::windowTitle`. Nothing else in the window shows it. The layout holds the axes label, the table, the legend and a hidden message label. The caption now carries a bearing length and, for vibration, the floor width and deck thickness, and window managers are free to truncate a title. So the information that explains the vibration cells can vanish.

I'll add a word-wrapped, bold label at the top of the vertical layout, above the axes line. In `showTable` I'll fill it from the same caption using `DisplayUse::message`, because the title form may be shortened or altered for a title bar and the label should carry the full text. The caption includes the timber class name read from a file, so the label must use `Qt::PlainText`, matching the legend, so the text never gets read as rich text. I'll initialise the label in member order between `table_` and `legendLbl_`, which means the header needs a `captionLbl_` member declared in that position.

A test should find the label by the object name "captionLbl". With vibration on and a floor width of 3.5 it should check that the label text starts with the window title minus its last character, since the title may differ only in its ending. It should also check that the label contains the floor width and deck thickness phrase. The example caption in the fixtures now has superscript-two characters, so the local-text helper has to read UTF-8 rather than Latin-1.